The game panel's screen-reader summary joins its counters and score with its own loop. Another place already has a helper that turns parts into spoken sentences. Both should use one shared rule, so summaries across the program read alike and the rule lives in one place.

Today the summary lambda in `Form1::buildGamePanel` loops over pairs of heading and figure labels (`correctHeading`/`dgr`, `wrongHeading`/`ynl`, `scoreHeading`/`puan`). It builds "heading figure" for each and joins them with ". ". A `sentences` helper elsewhere does the same join and also skips empty parts, but it sits in an anonymous namespace, so this file cannot call it. I'll move `sentences` out to the accessibility code, declare it in that header, and drop the local copy. Here a small `headed` lambda builds each "heading figure" string, and the result goes through `sentences`. That is clearer than the structured-binding loop over a mixed braced initializer list.

Each headed part always contains the space, so it is never empty. The empty-part skipping never applies here, and the spoken text should stay exactly as before. A test should check the summary reads "heading figure. heading figure. heading figure" in this order. The other caller of `sentences` should be checked to see that it still compiles against the shared declaration.